Saving a text file reports less than it should. When the path leads to no folder, because a folder is missing, a file sits where a folder belongs, or links loop, the user only hears that the file could not be created, with no name. When the system refuses the final rename for a known cause, such as a marked file, a folder no longer writable or another user's file, the save says only that the write failed. Also, a path ending in "/" quietly gets ".TXT" added instead of being refused as a folder. Each case should get a precise, named refusal.

Today writeTextFileSafely maps the SafeFileWriter refusal only when create fails. It returns kCannotCreate for kNone and kCannotCreate, and otherwise fills `refusal` with saveRefusalText and maps the cause to a TextFileWrite value. After writing, it looks for exactly one cause, kNameChanged. Anything else that goes wrong in write or commit becomes kWriteFailed, even when the writer knows why.

Two things change below this function. SafeFileWriter::commit will now give refusal() a cause when the system refuses the rename while the name still holds the file, in the same terms as the refusals before writing. SaveRefusal is also splitting what used to fall under kCannotCreate into kFolderMissing, kNotAFolder and kTooManyLinks, for a path that leads to no folder. If this function does not follow, the first becomes kWriteFailed with no text. The second falls into the switch's default and comes out as kNotAFile, which is simply wrong.

So I am moving the mapping into one helper in an anonymous namespace, refusedWrite, and calling it both when create fails and after a failed write or commit. One mapping is better than copying the switch into the after-write branch. A single place keeps refusals before and after writing in the same words, which the header promises. After writing, kNone still means a plain failed write and stays kWriteFailed. Every other cause goes through the helper, so kNameChanged comes out as before, and the text is filled in. The three new no-folder causes map to a new TextFileWrite::kNoFolder, and the header comment describes it. kNoFolder is not kCannotCreate, so it gets refusal text naming the missing folder or the path. The default case still sends the remaining causes, such as kIsPipe, to kNotAFile.

One edge case: if the writer ever reported kCannotCreate after writing, the helper would now return kCannotCreate where kWriteFailed came back before. I expect commit probably does not set that cause, but I should check refuseAtCommit and refusedRenameCause to be sure. Callers that switch over TextFileWrite also need a look. They now need a case for kNoFolder, probably showing the refusal text like the other named refusals.

The name rule in acceptTextFileName is the second fix. For a path ending in "/", the file-name part contains no ".", so ".TXT" is added and "notes/" becomes "notes/.TXT". That saves a hidden file inside the folder instead of refusing. I am adding a check that leaves the path alone when it ends in '/'. The path walk turns a trailing "/" into ".", so the save then refuses it as a folder, kIsFolder. The wildcard check still runs first, and names without a "." that do not end in "/" still get ".TXT".

Tests should cover these cases:
- A save into a missing folder, and one through a plain file used as a folder, each returns kNoFolder with non-empty refusal text.
- A link loop in the path also returns kNoFolder.
- A rename refused after writing reports the matching refusal with its text instead of kWriteFailed, for example by making the folder read-only between create and commit where the test setup allows.
- kNameChanged still works after writing.
- acceptTextFileName leaves "dir/" unchanged and still turns "dir/name" into "dir/name.TXT".
- Saving to "dir/" then returns kIsFolder.